When `vtutil --json` fails partway through a command, for example when the bench drive is locked by another process during the refresh, or when a backend or output-file error occurs, scripts get plain stderr text and no JSON error document. Every JSON-mode failure should emit an error document with the message and exit status, so scripts can parse it consistently.

Right now JSON error output is patchy. `capture` and the loader-mode branch of `RunPage` each build their own `{"error": {message, exit_status}}` document inline. A `ConfirmationNeeded` refusal in `RunPage` only writes to stderr. `RunMetrics` prints backend and ReplaceFile failures with `fprintf` and ignores `global.json`. `list` only passes its own `json` flag to `ReportFailure`, not `options.json`. So whether a script gets a document depends on where the failure happens. I'll route these paths through one shared `PrintErrorDocument` helper and through `ReportFailure` with the global flag. That is better than copying the inline document into more places, because copies would drift in how they convert text (one already uses `JsonText`, another `Latin1ToUtf8`). I still need to check which conversion the shared helper should use.

The test should pin down the case where the drive is found busy deep inside the refresh. It runs `--json --bench … erase-count 1` while another process holds the lock, and checks three things: status 6, `error.exit_status` equal to 6, and the "/dev/sda is in use by another process" text inside `error.message`. That path probably goes through `RunPage`'s error handling, which I should confirm.